Reading a table through the MDB connection is slow and uses too much memory on large databases. Every value of every row is turned into text as the table is read, even values that are never asked for. Long Integer and text columns are the worst because they are the most common. Reading should be noticeably faster and lighter, and every field must return exactly the text it returns today, nulls included. A record set should also report how many records it holds without the caller having to step through them.

Today readTable binds every column that is not skipped with mdb_bind_column. It fetches the rows one by one and copies each bound buffer into a QString with QString::fromUtf8, which goes into a vector of optional QStrings, one per value. MdbRecordSet takes the names and that vector and hands values out by index. So the whole cost of formatting lands at read time. libmdb produces that text slowly: a Long Integer goes through snprintf and a text goes through iconv. On top of that, each value carries its own QString allocation, whether or not anyone reads it.

My plan is to keep each value as bytes and build the text only when field() asks for it. TableRows becomes the stored form. Each value gets an offset, a size and a source. All the bytes go into one flat vector, and a Skipped source marks a null. I move the struct up beside the record set so that MdbRecordSet can own it directly in place of separate names and values. I could keep the eager QStrings and only speed up the formatting, but that still pays for an allocation per value. I could also keep binding and store libmdb's output lazily, but that still pays for snprintf and iconv. So for Long Integer, and for text in a Jet 4 file, I stop binding the column. Instead I take the value's bytes straight from the cracked MdbField (field.value and field.siz). Every other type still goes through libmdb's text, stored as its UTF-8 bytes, so only these two common cases need my own conversion.

That conversion has to reproduce libmdb's output exactly. A Long Integer is four little-endian bytes printed with QString::number. A Jet 4 text is plain UTF-16LE unless it starts with the bytes FF FE. In that case it is "compressed": every byte is one character, and a zero byte switches between bytes and UTF-16LE units. A lone last byte in UTF-16 mode is dropped. In the plain form, an odd trailing byte falls away through size / 2. After decoding, libmdb's path drops a leading byte-order mark and turns every surrogate unit into "?", so I do the same.

Because I now read raw pointers into the page buffer, a damaged row must not be trusted. I reject a value whose pointer is null, whose size is negative, or that does not lie inside mdb->pg_buf up to the smaller of fmt->pg_size and MDB_PGSIZE. I also reject a Long Integer whose size is not 4. Each of these throws the usual "damaged" failure naming the table. The existing null handling stays as it is: a Boolean is never null, because its value is its bit in the null mask, and skipped long columns still read as null.

The rest follows from this. MdbRecordSet gets a constructor that takes TableRows, close() resets the rows, and rowCount() defers to TableRows. openRecordSet moves the whole struct in. Alongside the value reservation, I reserve the byte vector at a guess of 16 bytes per value, capped by the same 100000-row limit. I also add a recordCount override that checks the set is open and returns the row count.

Tests should compare field texts from the new path with libmdb's text for the same cells. For Long Integer that means zero, negative values and both extremes. For Jet 4 text it means plain and compressed strings, compressed strings that toggle into UTF-16 and back, an odd trailing byte, a leading BOM, a surrogate pair (expected as two "?"), empty strings and nulls. Other column types and Boolean columns must not change. Tests should also check that recordCount matches the number of rows stepped through and throws once the set is closed, and that a value pointing outside the page is reported as damaged.